Scenes made of many small triangles rasterize slowly. Every row of a triangle goes through the pixel pipeline as its own pass, so a span of two or three pixels pays the same per-batch work as a full one, and most of each batch is wasted. When banded multi-threaded drawing is on, every span of every triangle is also stored until the flush. Small triangles should share pipeline work across their rows. The image must stay exactly the same, pixel for pixel, whether drawing is direct or banded and whatever the thread count.

Right now `FillTriangle` snaps the vertices, sets up three `cEdge` values, and then loops from `first` to `last`. For each row it narrows `[target.left, target.right)` with `Limit`. When bands are recording, it calls `m_Bands->AddSpan(row, left, right)`. Otherwise it calls `m_Pipeline->DrawSpan`. `DrawSpan` cuts the span into pieces of `kBatch` pixels and runs the depth/stencil test, shading and writes on each piece. So a batch never holds more than one row. For a triangle a few pixels wide, that means nearly all the fixed cost of a batch is spent on a handful of pixels. On the banded path `cRasterBands` keeps a `tSpan` per row plus a setup index, and each thread filters all spans by band.

The fix is to let one batch hold several runs from the same triangle. I'll change the batch so it carries a list of runs, each with its own x, y, start and count. Each pixel gets its own `fromX`, `fromY` and `step`, so a plane value becomes `value + dx*fromX + dy*fromY + dx*step`. That is the same float sum for a pixel no matter which other runs share its batch, so batching cannot change the image. Depth also has to be gathered into a per-batch array, because the runs are no longer contiguous in the buffer. A small `cSpanBatcher` will collect spans from `Add` and flush through a new `DrawBatch` when the next piece would overflow, or on `Finish`. It cuts long spans at `x0` plus multiples of `kBatch`, as today, so the cut points stay the same. `DrawBatch` should be const so that band threads can call it at the same time on pixels that don't overlap.

I'm not batching across triangles. Runs from different triangles can hit the same pixel, and the depth test and blending would then read stale values inside one batch. Within a single triangle the spans never overlap, which is what makes gathering depth over the whole batch valid.

For the banded path, recording spans no longer fits. I'll move the edge setup and row-limiting logic out of this file into a `cTriangleCoverage` holding the three edges, `first`/`last` and the target's `left`/`right`, with an `EachSpan(y0, y1, f)` walker. `FillTriangle` then either hands setup and coverage to `AddTriangle` or calls a new `DrawCoverage`, which walks every row into a batcher. `DrawBands(k)` walks each stored triangle only over the bands owned by thread k. That needs the first band at or after `coverage.first / kBandRows` whose index is congruent to k modulo `m_Threads`. The modular arithmetic has to stay non-negative, and the loop has to stop once `band * kBandRows` reaches `coverage.last`. `EachSpan` must clamp to the coverage rows itself, because band edges stick out past them. `Flush` then only checks and clears `m_Triangles`.

Some edge cases. `Finish` with nothing gathered must do nothing. A span exactly `kBatch` long must fill a batch on its own without leaving an empty run behind. A triangle whose rows are all empty after limiting still gets stored, but it just draws nothing. Each batcher is local to a thread and a triangle, so nothing is shared between threads except the pipeline, which has to be const.

Tests should render many small triangles, some overlapping and with depth testing and stencil on, both directly and through bands at several thread counts, and compare the buffers bit for bit. They should also include spans longer than 64 pixels, spans that straddle band boundaries, and triangles starting in a band not owned by thread 0. Finally, a batch mixing runs of different lengths should produce the same interpolated values as drawing each run alone.